When I download a lookup file to the terminal, the desk sends whatever data file I pick without checking it against the template's lookup-file layout. A CSV or a file with blank keys goes out and only fails later on the device. When the template has several lookup layouts, I am never asked which one the file fills. I want the file checked before sending. If it doesn't fit, show me the offending lines and let me send it anyway or stop. The done notice should also say which lookup file was filled.

Today the wording module gives the done notice a fixed "download finished" text and has no question for a misfitting lookup file. On the desk side, PrepareDownload takes the chosen path and returns the request straight away. I'm adding a check there. It resolves the lookup number: none if no layout is defined, which keeps the old behaviour; the only one if there is one; otherwise a choice through the file chooser. Cancelling the choice ends the transfer as cancelled. Then the file is fitted against that layout. If the file can't be read, or fitting gives no result, I let it go ahead so the download reports its own error. Here I need LookupMisfitQuestion. It states the number and the record length per line, then lists the mismatching lines under a blank line. The title is a "download lookup file" title with a warning icon, and the fills line goes in the detail. Yes sends the file anyway.

For the done notice, I'll use the notice's count. When it is positive, a second line names the lookup file filled. Otherwise the text stays as it is. The header needs the declaration, and the string is translated through Text with Number so the placeholder is localized. Tests should cover these cases: no layout sends unchanged; a fitting file sends without asking; a CSV line or blank key asks, quoting only the offending line and not fitting lines; No stops and Yes sends; a chosen number is used; a cancelled choice sends nothing. The done notice should report the filled number.